Every COM-style object in the project writes its own IUnknown: QueryInterface, AddRef and Release. The xfile code has its own local reference-counting template. SkinInfo, the buffer, the font, the mesh and the sound objects each hand-roll the same boilerplate, and they differ slightly. Some counters are atomic and some are plain. Some report extra interface IDs and some do not. One shared, consistent implementation is wanted, so that every object handles reference counts and interface queries the same way.

The xfile implementation defines a private RefCounted template in its file. It answers QueryInterface only for IID_IUnknown, keeps an atomic count starting at 1, and deletes itself through a protected virtual destructor when Release reaches zero. XFileData, XFileEnum and XFile derive from it. Elsewhere the same logic is pasted by hand. Buffer, font and sound also accept their own IIDs, and the sound objects do cleanup work inside Release before deleting. The project-wide RefCounted has to cover all of that. It probably takes a variadic list of extra IIDs, and each object's cleanup moves into its destructor, because Release now just deletes through the virtual destructor.

For this file the switch is mechanical. The three classes derive from platform::com::RefCounted with no extra IIDs, so they still answer only IID_IUnknown as they do today. The local template and the now-unused <atomic> include go away. I still need to check that nothing else in the file relied on <atomic>. I also want the shared version's QueryInterface to null the output on failure and return E_POINTER for a null pointer, as the local version did. A test should pin down a few things: a new object reports its count as 1 when AddRef is followed by Release, the last Release destroys it, QueryInterface with IID_IUnknown succeeds and adds a reference, and an unrelated IID gives E_NOINTERFACE with the output set to null.